Opening Network in the local view can freeze the whole window when a mounted share stops answering. Finding the network shares happens on the UI thread and may touch the hung mount. Listing Computer and Network volumes should never block the interface. It should behave like browsing a folder, where a read that hangs only delays its own results.

Right now, when the Network item is chosen, LocalView::navigate builds the volume list right away on the calling thread. It runs VolumeCatalog::network over VolumeCatalog::mounted() and hands the finished vector to model_.showVolumes. The Computer case does the same with the cached volumes_. The model's showVolumes then fills the rows under the lock and notifies at once. Meanwhile, browse already reads on a detached thread and drops stale results by generation. The volume listing skips that protection, so a hung mount can stall the UI here.

My plan is to make showVolumes take a callable that produces the list, and to run it through the same thread-plus-generation path that browse uses. From navigate, I pass a lambda. For Network, the lambda captures the gvfs path as a std::string and works it out up front, because QStandardPaths is better queried here than on the worker thread. For Computer, it captures a copy of volumes_, so the thread never touches the view's members. VolumeCatalog::mounted also stops asking each mount through QStorageInfo and reads the kernel table instead. The kernel table escapes spaces as \040, so the root paths have to be unescaped. That needs a parser that tests can reach: it should unescape those roots, keep the fs type, and skip malformed lines. Moving off the UI thread also means the empty "reading" state now shows briefly before the volumes arrive.